When the colour chooser is opened with its editor showing (CC_FULLOPEN, as the backlight dialogs do) on a scaled display, it does not come up correctly sized and placed at scale two. The palette-only case works. The full-open chooser should be placed at the size of what it actually shows, like the other standard windows.

In the GTK colour dialog service, when standardScale() is above one, the dialog is created without a parent and handed to placeScaled right after creation. Only afterwards is "show-editor" set from CC_FULLOPEN. So placeScaled sizes and positions a window that still shows the palette, and turning on the editor then changes the content to another size. The placement is probably computed for the wrong size. The fix is to call placeScaled after all the content-affecting properties (modal, use-alpha, show-editor) are set, rather than to try to re-place it later or special-case the editor. The order with the initial RGBA doesn't matter, since that does not change the layout.

The existing scale-two test covers only the plain chooser. I'm adding a case that opens CColorDialog with CC_FULLOPEN | CC_RGBINIT and an initial colour, matches on GTK_TYPE_COLOR_CHOOSER_DIALOG, cancels it, and is expected at scale two. That way the editor path keeps coming up scaled.